The main-window tests reach into the window's action pointers directly, so those pointers have to stay public, and each fixture resets process-wide flags by hand. Tests should instead find actions by their object names, so the window's action members no longer need to be part of its public interface for tests.

Right now the main-window fixture's SetUp resets AppPhase to apNone and clears AppBusy, CtrlHeld and ThemeMode before every test. The test files call Window->aUndo, aCheck, aStartOver and the other actions directly, which ties the tests to TfrmMain's public members. The view harness also resets these flags in its own way. The test main's guard already resets the process-wide flags, so I drop the per-fixture resets here. The view fixture keeps only AppPhase = apRunning.

I add a small fixture helper, Action(name), that calls Window->findChild<QAction*>(name). It records a non-null expectation tagged with the name, so a typo or a missing objectName shows up as a clear failure. After that the action pointers can move into the private part of TfrmMain. The header comment there says their names match their object names. Every test that uses Window->aX switches to Action("aX"). I still need to check that each action really sets its objectName. A test using the actions by name proves that only for the actions it uses.